The helper that types digits and Enter on the number pad into a ballot window's grid is copied word for word into at least two window test files. I want one shared version that every ballot-window test uses, so that a change to how keying is simulated only has to be made once.

Right now this test file has its own free function `type` in an anonymous namespace. It finds the `StringGrid` named "ballotGrid" and sends keypad key clicks: Key_Enter for '\r', and otherwise Key_0 plus the digit. `CheckingTest` has the same body as a private static `type`. The two copies can drift apart, and any new ballot-window test would have to copy it a third time.

The header for the shared test helpers (ModalAnswers.h) already holds window-test helpers like `statusText` and `defineSurvey`, so the keying helper fits there. I'll declare it with a forward-declared `QWidget` and `<string>`, and define it in the .cpp, which then needs `StringGrid.h`. A more descriptive name says that keys go through the number pad. Behaviour must stay identical: only digits and '\r' are handled, and other characters would still map to a nonsense key. Every call site in both tests switches to the new name. The existing recheck and checking tests passing unchanged is what confirms it.